On narrow paper, the page number and running head are scaled down with no lower limit. With a long sender they can print too small to read. They should never print below 6 pt. Text that still does not fit should be shortened instead.

Today marginLine starts from the print font and calls shrunkFont with the room across the page. Whatever size comes back is used as is, and only then does shortened cut the text to fit at that size. So on very narrow paper, or with a long sender in the running head, the shrink alone can push the size well under anything readable. The cut never gets a chance to do its job. The memo printing elsewhere already holds text at 6 pt on paper through readableOnPaper, and the margin lines should follow the same rule.

The simplest fix is to clamp the point size that shrunkFont returns at 6 before shortened runs. shortened then measures with the clamped font's metrics, so the text is cut to the room at the size it actually prints. I can probably clamp the plain point size here rather than scaling like readableOnPaper does, but I should check how these ops are drawn on paper. I'll also fix the comment above marginLine, which says these lines shrink "as the title lines are". The test for a long message should check that every word on the page, not just the message lines, is at least 6 pt.